The Python binding keeps its own embedder record (a model name plus a callable) and its own code for embedding summaries and encoding f32 vectors. This duplicates what the core already does. The binding's embedder should act as the core's Embedder, so that commit-time summary embedding and text queries go through the core's shared path and behaviour stays in step.

Today HandleOptions holds a shared_ptr to a plain struct Embedder with a `model` string and a PyRef `fn`. embed_summaries in the binding collects the present summaries itself, calls call_embedder, and packs the results into f32 bytes with a hand-written bit_cast loop. text_query_vector also calls call_embedder directly. All of this mirrors logic the core already has. I plan to declare a PyEmbedder class that derives from the core's Embedder (callbacks.h). It owns the PyRef, and its embed() wraps call_embedder. On failure it returns a ProviderError of kind kInference and leaves the Python exception set. Then embed_summaries can delegate to vesk::embed_summaries, and f32_embedding can use encode_vector_f32.

In this header I replace the struct with a forward declaration, because callbacks.h defines the class. The header comment keeps the rule that the object must be destroyed only with the interpreter lock held. Callers change from `->model` to `->model()`, and repo_reembed and embedder_arg build PyEmbedder instead. For errors, the Python exception should be raised if one is set; otherwise the core's text is raised as a ValueError. Tests should check that an exception from the embedder comes back unchanged, that a pinned handle still skips embedding, and that summaries without text get no embedding.